The map keeps drawing the old planned route after the route changes on FMC pages that were not shown, for example when a saved flight plan is recalled or a procedure is chosen. The strip then names an active waypoint the drawn route does not contain, and the map shows a path the aircraft no longer flies. A route that is known to its end and does not hold the strip's active waypoint should be left off the map until its pages are shown again. A route not yet known to its end should still be drawn.

Right now route_json always emits every entry of planned_fixes_ under "planned". The reader learns the route only from the RTE LEGS pages it sees, and it starts a new route only when the ROUTE page shows another pair of airports. A recalled plan with the same airports, or a route edited on pages never shown, leaves planned_ as it was last seen. The strip's active waypoint, kept in last_active_, is the only sign of that. So the reader needs to know when its copy of the route is whole, meaning a page showed the route's end and no entry before that end is unknown. When the route is whole and none of its entries matches the active waypoint, the copy is stale.

Tracking completeness needs a flag. It is set in read_legs_page when the page reaches the route's end with no unknown entry before it, and cleared in reset, when a new airport pair arrives, when such a page leaves an entry unknown, and when a page that does not end the route shows the list running longer than the old copy. I will leave the route out of the output and not clear planned_. Once the real pages are shown, read_legs_page rebuilds the route anyway, and keeping the old copy leaves the rest of the reader's state alone. There is one catch: the strip prints identifiers as "%-8s", so an entry longer than eight characters shows up cut. An active identifier of exactly eight characters therefore has to match any entry that starts with it.

The test walks through five steps. A full route that contains OLM is drawn. A strip naming DUP while another page is shown gives nothing. The DUP route page then draws it. SD|ABCDEF cut to SD|ABCDE still matches, and only the two airports get positions. A mismatched SD|ABCDX gives nothing. Last, a route whose first page is full but whose end was never seen stays drawn whatever the strip says.